The logger models' differences are supposed to live in one table, yet code elsewhere still hard-codes them. The connect search lists identification bytes inline, and data-file and settings code compare against SingleTemperature directly. Behaviour that varies by model, such as channel-2 limit signedness, download progress and block requests, should be looked up from the model table. Then a model's facts have one home and cannot drift apart.

Right now kModels holds four entries, and the last is the Unknown placeholder. ModelFromIdentification loops over the whole table and skips Unknown with an explicit check. The connect search ignores the table and loops over its own literal list of 0xA5, 0xA6, 0xA7. If a model were added, those two lists would disagree. So I want a function that returns the three real models as a span over kModels, dropping the trailing entry. That relies on Unknown staying last, and I'll say so in the header comment ("in the table's order"). ModelFromIdentification then needs no Unknown check. That matters because Unknown's identificationByte is 0x00, which an unguarded loop would otherwise match. SearchFinds should iterate the same span.

I also plan to add three flags to ModelTraits: signedChannel2Limits (only dual temperature), progressCountsWaitingReply (only single temperature) and blockRequestsOnlyWhileBegun (only temperature-humidity). Unknown gets false for all three. Every initializer in kModels has to grow to match. The callers that branch on the model probably need a look so they read these flags. In the data-file code, `!= SingleTemperature` becomes HasSecondChannel. Tests should pin down that ModelFromIdentification(0x00) stays Unknown and each real byte maps to its model. They should also check that the span has exactly three entries and that each model's flags are right.